When the engine emits its shutdown notice (for example, the OS asking the program to exit), the app ignores it. During loading the app should quit at once. In a game it should go through the normal close request so the player is asked. After the app shuts down, the notice should have no effect.

Right now connectEngineSignals wires quitRequestSignal to requestClose, but nothing listens to shutdownSignal. An engine-level shutdown notice therefore never reaches the current state. requestClose already does what I want: it hands the decision to the current state. Judging from the test I'm writing, the loading state ends immediately with quit code 0, and the play state only sets the quit-requested flag and leaves the quit code alone. So I'll connect shutdownSignal to requestClose as well, rather than writing a separate handler that duplicates that per-state logic.

The connection has to end when the app shuts down. In shutdown I'll disconnect this from shutdownSignal next to the existing disconnects, so a late emit can't reach a torn-down state. I'm using a targeted disconnect instead of disconnectAll because other listeners may rely on the signal. The test should check three things. During loading, an emit sets quitCode to 0. In playState, an emit sets isQuitRequested and leaves quitCode at -1. After shutdown, an emit leaves isQuitRequested false.